The flasher dialog and serial code carry leftovers that nothing uses. There is a cancel control id, a dismiss handler, a stored file size, and unused device speed/discard helpers. Some comments also point to an outside tool. Clear out the dead pieces and make the comments describe this code on its own terms, so readers aren't misled.

In the dialog header, ID_CANCEL_DIALOG sits in ControlId and OnDismiss is declared. OnDismiss only calls reject(). nFileSize is a public member set from sel.fileSize in SelectImageFile. As far as I can tell, none of these is read anywhere: closing already funnels through done(), and the status text carries the size. I'll need to confirm there are no connects or uses of the id or the handler before deleting them. Rather than wiring them up, I remove them, because nothing asks for a second close path or a stored size.

Along with this, CSerialDevice::Speed and DiscardInput go too, since they have no callers. The CSelection fileSize comment no longer names nFileSize. The PumpMessages and ResolvePortDevice comments get rewritten to describe behaviour here. Nothing should change at runtime. A build plus a quick test should confirm that closing through "Выход" and the accept key still ends in done(). File selection should still show the status and kind.